On a desktop (presented) window, clicking a combo box does nothing visible. No list of items drops down, so a user can't pick a value with the mouse. The combo should open a pop-up list under itself. Choosing a line should select that item, and clicking elsewhere should close the list.

Right now CComboUI has no DoEvent of its own, so a button press falls through to CListOwnerBase<CContainerUI>::DoEvent. Selection only happens through SelectItem, which works for headless windows. On a real desktop window nothing ever opens a list. I'll override DoEvent so that an enabled combo, getting UIEVENT_BUTTONDOWN inside a window that UiIsPresented reports as on screen, opens a drop-down and swallows the event. Every other event, and every press in a headless window, still goes to the base class, so headless code keeps choosing through SelectItem unchanged. I'm checking m_pManager for null before asking for its paint window.

The list itself is its own window class, CComboDropWnd. It has its own paint manager, sits under the combo, and deletes itself on close. I'm not building it inside the combo's container, because a separate pop-up can extend past the owner window's bounds. A test should click the combo and wait for the drop window to paint. It should then check that the window's left edge matches the combo's left edge and its top matches the combo's bottom, in screen coordinates. Finally, clicking the second line should close the window, give exactly one itemselect with wParam 1 and lParam -1, and leave the combo's text set to that item.